The generate controller only works with the concrete main window class. It reaches into that class for its controls and status bar, so engine code depends on frame code. It should work on any window that carries the designed controls, found by their names. Then the engine no longer needs the frame's main window to build or to be reused.

Today GenerateController keeps a QPointer to frame::MainWindow, and FindGenerateController takes a const frame::MainWindow*. Its WindowSink calls MainWindow's control<T>() helper and setStatusPart(1, …), which ties the engine to frame/ui/MainWindow.h. Every control it uses already has a designed name: the inputs, 按钮1 to 按钮4, 进度条4, 超级列表框1 and 图片框3. The status bar text can go through the label named 状态条1_1. So I switch to a plain QWidget and look controls up by name with platform::Control<T>(window, name). The other choice would be a small interface that MainWindow implements. That would add a type just to wrap lookups the names already give.

The frame-specific work moves to MainWindow::attachFeatures: setting the row icon on the model and connecting modelReset and rowsInserted to updateHintPicture. The same decoupling goes to FilterSettingsWindow and the update check. CheckForUpdateFromMenu now returns whether the updater started, so the caller ends the program. minimiseForUpdate becomes showMinimized. Tests should check that a bare QWidget with the named children gets the progress, caption and status texts. They should also confirm the controller is still found for a window.